When a key is pressed on a row, the other key of that row is deactivated but stays down. Its next click then only raises it. So if that key later rings, the operator needs two clicks to take the call. Pressing a key should raise the others, and a ringing key should take its call on the first click.

Right now, clicking A after B sets B's State to 0 but leaves B down, and the current test even pins that with "nothing raised it". B's next click only releases it. The same thing happens to a key that a busy executor leaves down and deactivated. When a call later arrives on that key (ActivateRed), the operator's first click is spent raising it and does not answer. That leaves a pressed-looking key that is not really active, and a call that seems to ignore the click. I want deactivating a key through its row to also raise it. I also want the click handler to check whether the key is ringing before treating the click as a release, so a key that is still down but ringing goes to State 3, stays down, and keeps its red-bold look.

The test needs two cases. First, after A is clicked, B is up; then B rings, and one click gives State 3 with B down. Second, C is clicked, deactivated and left down, then rings again; one click gives State 3, C down, and RedBold. The paths where the executor is busy or the dialogue is missing should probably also leave the key up. That is worth checking in the handler tests.